When installing or removing a keyboard layout for all users, the macOS administrator prompt says only that osascript wants to make changes. Nothing in it tells the user which application is asking or which layout is involved, so they approve blind. The prompt should name the application and the layout and say whether it is being installed or removed. Callers should be able to supply their own wording, for example a translation.

Right now installItem and removeItem hand installForAllUsers and removeForAllUsers only the item or its name, the tools and conversation.elevation. Whatever runs the privileged step has no text of ours to show, so macOS falls back to its generic line about osascript. I'm widening both calls to take a prompt string, and runPrivileged, in the other file, to take it along with separate messages for a cancelled approval and for an outright failure. Conversation gets installPrompt and removePrompt, each a function from the item's file name to text. When they are unset, a small helper builds the English default, "Keyboard Installer wants to install/remove" followed by the quoted name and "for all users." I'm using functions rather than fixed strings because the name is only known at the call site, and a caller that translates can still put the name where its grammar wants it.

For the install I pass outcome.name and for removal the plain name, so both name the same thing. Tests should check that a given function receives that name and that its text is what reaches the elevation step. They should also check the default sentence and that a cancelled approval now reads "Nothing was installed/removed" rather than a general failure.